When the chosen input file has vanished before the split, the "Cannot Open:" refusal box probably does not behave as the window's own modal box: the window behind it may stay usable. It should be owned by the window and disable it while up, because that is how a refusal shown on the window's thread should work.

The test for a file that is gone before the split checks of the library box only that one appears, with caption "Cannot Open:" and the missing path as text. It checks nothing about who owns the box. So a box with no owner, or one that leaves the window enabled, would still pass, and the user could click the window while the refusal is up. The recorded box already carries owner and ownerEnabled, so the test can check both directly. The code that shows this box probably needs to pass the window's handle when it runs on the window's own thread.

This fits with related reset work. The reset now keeps the pause box and its flag. And when another program closes the window during a report, no reset runs on a window that has gone. The test should pin down that owner equals w.hwnd() and that ownerEnabled is false.